The simulator sources and their tests do not follow the project's agreed formatting style. Lines run past the column limit, braces after namespaces and classes sit on the same line, and binary operators start wrapped continuation lines. Bring the sources into line with the style so that the formatter produces no changes and reviews show only real changes. Behaviour must not change.

In this test file two statements run past the column limit. One is the ASSERT_TRUE around t3sim::Simulator::waitUntil, which polls until AT+CREG? reports "+CREG: 0,1" within 3000 ms. The other is the EXPECT_TRUE in DialResultsAndRoaming, which checks that the dial reply ends with the case's word. The whole simulator codebase has the same problem. Namespace and class braces are attached, some one-line function bodies are packed together, and wrapped expressions begin with "+" or "&&". The target style apparently wants a column limit of roughly 100, braces on their own line for namespaces and classes, operators at the end of a line, and access specifiers indented by two.

I'll apply the formatter across every file rather than hand-editing only the worst lines, so the tree stays stable. I have to check that nothing semantic moves. Here the lambda body, the 3000 ms timeout and the streamed `<< c.word` context must stay as they are, only rewrapped. The T3SIM_LOCKED accessors are the one place where the formatter expands one-liners, and that changes only layout. No new test is needed. The existing suites, including the registration-delay and dial-result cases, should pass unchanged, and a formatter check should report a clean tree.